The writer thread checks that every datum is exactly one JSON value before writing it. That check runs on every write, but nobody measures it on its own. I want a benchmark for the validation step alone, so it is clear what it costs and whether faster string scanning helps. It should cover one long string and one large object made of many short members.

The benchmark file times actor-inbox writes and the plain sequential write, but it never times is_single_json_value by itself. I am adding an SSE2 path and an AVX2 path to the validator that skip plain ASCII string content in blocks, so I need a number that isolates that scan. I use two shapes at 256 KiB. The first is a long string built with payload_of, which is probably the best case for block skipping. The second is an object built up to the size limit from many "field_N" members, each holding a short array with a number, true and a string containing é. That shape keeps the scanner stopping early: short strings, the non-ASCII byte in "vé", and structural bytes. The stopping behaviour of the fast path shows up there too.

The loop wraps the call in DoNotOptimize and reports bytes processed using the real payload size. That matters because the object is built short of the nominal size. A label tells the two shapes apart. The validation test now uses a 200-byte body, which covers several 64-byte blocks plus a tail at every offset.